The CW keyer in the contest window runs off two shared globals, a stop flag and a text buffer, so its sending is tied to the window and Esc only raises a flag for it to notice. Sending should be steady and independent of whatever the window is doing. Esc should stop the keyer after the character it is on, and a key held down with the Down arrow should never be left down when the window loses focus or is hidden.

Today the window owns the keying port as a plain PuertoSerie in MSComm1. The keyer's state is the globals DetenerCW and BufferCW, which Esc and the macros poke directly, and ReiniciaGlobalesConcurso clears them for tests. I am moving the keyer onto its own thread. A bare stop flag and a QString shared across threads are not workable, so those globals go. The keyer owns what is left to send. Esc becomes a DetieneCW method on the window: the keyer finishes its current character and lets a held key up. The keyer reports back through queued signals: the character taken, a speed change, the key indicator, and the end of a pass. MSComm1 becomes a PuertoManipulador so the port can be used by both threads. The header now includes the keyer's header instead of macros.h. Because of that, the macro editor's MacrosConcurso, as a seven-element array, and VuelveDeMacros are declared here. VuelveDeMacros is defined in the window's source, and the reset puts the default macros back in force.

Edge cases matter. When a speed report moves the speed bar, it must not send that speed back to the keyer as a new command. The end of a pass must not re-enable the port if another pass has already started. A held manual key must come up when the window is deactivated, and hiding the window ends the pass at once. Tests should record the DTR transitions. They should check that Esc stops after the current character, that the key comes up when the window loses activation, and that the port combo is enabled again once sending ends.